Some files report a wrong or missing length, and we never measure them. Today the duration is measured only when the library guessed it from a bit rate. A fragmented MP4 whose tracks carry an "unknown" length (all ones), and a FLAC without a sample count, come out with a missing or wrong length. Both should be measured like the bit-rate case. A still picture with no duration should keep having none.

Right now MeasureEstimatedDuration returns early unless duration_estimation_method is AVFMT_DURATION_FROM_BITRATE and the duration is set. So a FLAC with no sample count, whose duration is AV_NOPTS_VALUE, is skipped. So is a fragmented MP4 whose stream durations hold the header's unknown marker, all ones in 32 or 64 bits, meaning UINT32_MAX or -1. I'll replace that check with one that asks whether the duration is open. It is open when it was guessed from the bit rate, or when any stream's duration is all ones. A missing duration counts as open only if the file has an audio stream. Without that condition, every still image would go through a full read for nothing, and a picture has no length anyway. Checking the bit-rate method only after the NOPTS test keeps the old case working.

The rest of the measurement code after the guard stays as it is. It still needs a look to confirm it handles a duration that starts as NOPTS, and not only one that is wrong. For the test, load the fragmented MP4 and the FLAC with no sample count. The file duration and the audio duration should land within 25 ms of the known length. Use the FLAC with a cover picture as the reference, since the no-sample-count file's own facts are a guess. For the MP4, the video should end at or just before the sound, and decoding should still start at PTS 0 after the measurement.